When several threads encode, every finished code-block in output mode is closed while one global lock is held. That lock serializes the threads and makes them stall on each other. Closing should instead happen in per-thread batches, like input closing already does. Rate statistics and trimming still have to track the whole budget, and precincts whose blocks are all done must become known as ready for output. This lets incremental flushes size them by area.

Today close_block on an output codestream takes rv_env_lock for every block. It then calls close_for_output. That function stores the data through the shared buffer server, decrements num_outstanding_blocks, updates the codestream's stats, finds thresholds and trims. All of this runs under the general lock, once per block. I want the threaded path to go to the thread's state through close_output_block. That path stores into the thread's own store, updates the thread's own statistics and defers the decrement. The flush step then merges the statistics under a separate lock index and trims once if the merge asks for it. close_for_output stays for a null env.

The outstanding-block decrement is needed both here and from the deferred flush, so I factor it into rv_complete_output_closing. When the count reaches zero it also calls rv_precinct_ready, which feeds the per-resolution ready lists that rv_simulate_output now walks. The decrement stays guarded on the count being positive, so a precinct created with no blocks is marked ready once at creation and never again. Trimming now takes the threshold explicitly, read from the stats after find_thresholds. Tests should cover a precinct reaching ready exactly once, the same trimming result single-threaded as before, and totals under multithreading that still respect the budget.